Converting a double to the float that gets stored is on the per-frame hot path: every stored coordinate and colour factor goes through it. Today each conversion is an out-of-line call that checks the value twice. Make the ordinary case cheap, while NaN and overflow still raise the same ArithmeticError messages.

Right now StoreFloat sits in the numeric source file. It checks std::isnan on the double and throws "Invalid floating-point operation". Then it casts to float and checks std::isinf, throwing "Floating-point overflow". Since it is called for every stored coordinate and colour factor in a frame, the call overhead and the two classifications add up. I plan to make StoreFloat inline in the header, with just the cast and a single test, !(f - f == 0.0f). That test is false for finite f and true for both infinity and NaN, because inf − inf and NaN − NaN both give NaN. With that, I no longer need std::isinf or isnan on the common path.

The rare case moves into an out-of-line [[noreturn]] ThrowUnstorableFloat(double). It looks at the original double, not the float. A NaN input throws the invalid-operation error, and anything else that reached it is overflow. Keeping the throw out of line keeps the inline body small. Checking the double matters because a NaN input has to keep its own message. The <cfenv> include looks unused now, so I can drop it. Tests should pin down finite values that round, values just past the float maximum that overflow, and a NaN input giving the invalid-operation message. The float-fast-math flags are worth a look, since the trick depends on IEEE semantics.